Uploads are only checked from the start of a file. Resuming a partial upload from a byte offset, in active mode, needs coverage. The client should ask the server to restart at that offset and the remote file should end up complete. Uploading a local file that does not exist should fail with one clear error and exactly one completion.

The existing upload test in the FtpClientServer fixture checks two cases: a file that goes up in blocks, and an empty file that still creates the remote file. It never exercises the offset argument of UploadFile or the failure path for a missing source, so I extend the same test instead of adding a fixture. For the resume case I seed the server with the first 1000 bytes of the known buffer. I switch to active mode with setPassiveMode(false) so the other data-connection direction gets used too. Then I upload three.bin to half.bin starting at 1000. The test should pin down three things: OnUploadFile reports 0, the control dialogue contains a REST 1000 line, and the server file equals the full buffer byte for byte. The "0 " prefix in the dialogue text is how the probe records lines, which I still need to confirm. I attach LastFtpError's description to the result check so a failure explains itself.

For a missing local file, OnUploadFile should report 1 and LastFtpError().Number() should be 75. NoMoreCompletions then guards against a second, duplicate callback, the same once-only guarantee I am also asserting for a download timeout in the peer tests.